EMF files whose header frame is empty are rejected today, even though their header bounds give a perfectly good size. Some writers leave the frame at zero. Such files should still open. When the frame gives no usable size, the picture should take its width and height from the bounds, which are inclusive device pixels. Files where both the frame and the bounds are empty should still be refused.

At present decode_emf skips over the bounds rectangle by seeking to offset 24. It reads only the frame. It turns the frame's width and height from hundredths of a millimetre into screen pixels with mul_div over kScreenDpi and kHundredthMmPerInch. A result below 1 or above kMaxSize fails. So a writer that leaves the frame zeroed makes a valid file unreadable. The bounds rectangle sits just before the frame, so I can read its four i32 values in place of the seek, and the reader stays in step for the frame and the signature that follow. I keep the frame as the main source because it carries the real physical size. Only when the converted width or height comes out below 1 do I switch to the bounds. Bounds are inclusive, so the size is right minus left plus one on each axis. If the bounds are also degenerate, or come out too large, the existing range check still fails the file.

The old test that zeroed the frame's right edge now has to break the bounds too for the file to stay rejected. Setting bounds right to -2 does that. A new test should zero the frame's right edge and expect 97 by 49 from bounds of 0..96 and 0..48.